Every web view in the main window's page book, including the result archive view, starts its engine and web process as soon as the window is built. This happens even if the user never opens that page. Views should only pay that cost when they are first shown. Until then, loads should wait, and the archive view must still apply its stored-page engine settings.

Today the CResultArchiveView header declares its own Create override. In the implementation, that override calls CHtmlCtrlExView::Create, which makes the engine view at once through m_Glue.Create. It then sets WebKit properties on the native backend, turning off the universal- and file-URL access flags. The base class is gaining a way to make the engine only when the parent is first shown, through the glue's CreateWhenShown. Once that exists, an override that runs right after Create would find no web view yet, so reading its native backend would go through a null pointer. The fix is a protected virtual, OnEngineCreated, that the base class calls at whichever moment the engine really exists. The archive view overrides it and drops its own Create. I prefer this to having the archive view check IsCreated itself, because the glue already reports when the engine has been made.

The main frame has to build the archive view in two steps: construct it, call MakeEngineWhenShown, then Create. If Create fails, the frame destroys the view and leaves its slot null. The native pointer check inside the hook can stay. A test should pin down several things. No engine and no requests happen while a view is hidden. Only the last navigation loads once the view is shown. Stop drops a load that is waiting. A view that is never shown is torn down cleanly.